The Keys window lists one fixed set of key rows, whatever the edition. The key table now depends on the edition, with keys for letter sets, bold and moving through thumbnails. So the window should list exactly the keys that the running edition binds. The user then sees the keys that really work.

Right now KeysWindow sizes its table from KeyRows() and fills it in SetLanguage from the same call with no argument. The window already stores edition_, from the constructor, but the list ignores it. The main window's BuildShortcuts is moving to KeyRows(editor_.edition()), because the set buttons differ between editions: the Cyrillic edition has only the first two. The table has to follow that same call. Otherwise the dialog could name a key the window never binds, or leave one out. Both places in this file need the edition: the row count given to QTableWidget, and the loop in SetLanguage. If they disagreed, setItem would ignore rows past the row count or leave empty rows.

I pass the stored edition, not a new member or a filter inside the window. The key table stays the one source for both the shortcuts and the listing. The tests call KeyRows too, so they need the edition: the Russian check compares the column length to KeyRows(edition), and the English and readability checks use Edition::Latin. A useful test is that the row count matches KeyRows for each edition. A Cyrillic window should not list the Latin-only rows, such as the s1/s2 set keys, if the key table leaves them out there. That last point still needs a look at the key table.